The Python-facing functions in this extension module declare their parameter names in one place, and their C++ bodies read arguments by bare position (`a[0]`). Nothing ties the two together, so a parameter added, removed or reordered on one side and not the other compiles cleanly and silently reads the wrong argument. The traceback line is also set separately from each module-level step and function definition, so it is easy to forget or leave stale. Bodies should read arguments by parameter name, and a mismatched parameter count should fail to compile. Each step should carry its own source line.

Today each of the four functions, `convert_dict_to_json`, `convert_json_to_dict`, `custom_encode` and `custom_decode`, takes `PyObject* const*` and pulls its single argument out as `a[0]`. The matching `rt::FunctionDef` is built by aggregate initialisation: name, qualname, a braced list of parameter texts, the impl, the doc, and finally the line. `module_body` assigns `m.line` by hand before each import, then sets it once to 12 and binds all four functions under names typed out again as strings.

The weakness is that three facts about a function live in three places with no check between them: the parameter texts, the indices the body uses, and the bound name. With one parameter each, `a[0]` is harmless here. But the same pattern runs through the other modules, such as `license` with five parameters and `start_up`, whose comment explains what `a[0]` and `a[2]` are. There, a reordering breaks behaviour without any compiler error. The `line` field sits last and has a default, so it is easy to omit, and `m.line` is sticky state that persists until someone remembers to change it.

The runtime header is gaining a typed argument view, `rt::Args<P>`, indexed by an enum class whose last enumerator is `kCount`, and a `rt::def<body>(line, name, qualname, params, doc)` factory. That factory deduces P from the body's signature and static_asserts that the text array's length equals `P::kCount`. I follow that here. `DictParam` and `JsonParam` cover the first two functions. `custom_encode` and `custom_decode` both take a single `obj`, so they share `ObjParam` and `kObjParams`. I considered named index constants instead, but they give no count check. Generating the strings from the enum with a macro would remove the duplication, but it hides the parameter list from a reader. The remaining risk is the order: the count is checked but the order is not. An enum written in a different order from its texts still compiles, so I keep each enum directly beside its array.

In `module_body` I replace the `m.line = N;` pairs with `m.at(N).import_as(...)`, `m.at(4).import(...)` and `m.at(6).from_import(...)`. The function bindings become `m.define(kX)`, which presumably binds under the def's own name and uses its own line. That would make the shared line 12 give way to 12, 16, 20 and 37 for the respective bindings. I need to check `Module::define` and `at` to confirm both, and to confirm what line `PyDateTime_IMPORT` failing would report, since it sits between two steps and no longer has an explicit assignment before it. The datetime capsule import itself stays where it is, right after `datetime` is imported.

Beyond this file, every other generated module has to move to the new signatures in the same change. Otherwise their old `PyObject* const*` bodies will not match `def`. That includes the zero-parameter ones like `cli`, which take `rt::Args<rt::NoParams>` through the second overload. The lines given to `def` must match the old trailing integers: 12, 16, 20 and 37 here.

Tests should call all four functions from Python, both positionally and by keyword (`dict_obj=`, `json_str=`, `obj=`), and round-trip a dict containing datetimes, dates and enum members through `convert_dict_to_json` and `convert_json_to_dict`. They should check that the names and signatures seen by `inspect` are unchanged. A failing call should still produce a traceback entry naming the right def line. An unserializable object passed to `custom_encode` is one way to raise from inside a body. If the build allows it, a small negative compile test should show that an enum with an extra enumerator is rejected.